When the cephalometric trajectory is computed with the STF ramp turned off (CreaRampaSTF = 0), every step comes out with zero kV and zero mA. The tube gets nothing for the whole scan. Without the ramp, the tube should run at the steady setting KVaRegimeCef on every step and at the starting point. The ramp itself must stay unaffected by the steady setting. This matters because disabling the ramp should mean "no ramp", not "no exposure". The existing example test should cover both ramp states at more than one steady setting.

Today the cephalometric example test runs CalcolaTraiettoriaCefalometrica twice with the ramp on, once with KVaRegimeCef at 100 and once at 0. Each time it expects the same profile: steps below 21 sit at 75 kV and 30 mA, steps 21 to 39 follow the kv and ma tables, and from step 40 on both are 100. PuntoIniziale encodes as 75030. With CreaRampaSTF set to 0, the test currently asserts that iKV plus imA is zero on all 250 steps. That zero output is what I want to change. The trajectory code probably only fills the tube values inside the ramp branch and leaves them cleared otherwise. That needs a look in CalcolaTraiettoriaCefalometrica.

The fix is for the no-ramp path to write the steady setting into every step and into PuntoIniziale, for both iKV and imA. The test expects both fields to equal the regime value, so PuntoIniziale encodes as regime times 1001. One alternative the code suggests is to keep the ramp tables and just skip the climb. I don't want that, because the ramp profile is fixed and does not depend on KVaRegimeCef. Only the no-ramp case should read the steady value. An edge case is a steady value of 0. With the ramp off, that legitimately gives zero output and must not be treated as an error.

For the test, I fold the separate no-ramp block into one loop over the four combinations of regime 100 and 0 with ramp on and off. I add a comment stating the rule. Each pass asserts that the call returns 1 and checks all 250 steps and the starting point. The later part of the test sets CentroMonoblocco and DistanzaSIDmm for the 2.0 magnification case. It now runs after a no-ramp pass with regime 0 rather than after the old CreaRampaSTF = 0 call, so I should check it doesn't depend on the ramp flag.